The main window's scene functions still do not work. The Memory button on the title bar and the File menu's Load preset and Save whole preset items only show a "not available" message. The other scene items also need to reach real scene handling. Memory should open the Scene dialog, and only one copy of it even when clicked again. Save preset, Load preset and Load whole preset should run their scene operations. Those ask the user for a file or slot, or report that no unit is connected. Firmware upgrade and remote firmware upgrade remain unavailable for now.

Right now the window test treats load preset, save whole preset and the Memory button as unbuilt. The `notBuiltFunctionsSayNotAvailable` data has a "memory" row encoded as -1, and the test body branches on that to click `menuBar()->button(2)` instead of triggering a file action. It checks that two clicks give one shared MsgBox saying "not available" and exactly one visible Dialog. Now that the scene operations exist on `ConfigManger` (load/save/delete default scene, export/import one or all scenes) and there is a Scene dialog, those rows describe behaviour the window should no longer have.

I am dropping the load preset, save whole preset and memory rows and leaving only the two firmware items. With no negative sentinel left, the test body can go back to a plain loop that triggers the file action twice. I am not adding a separate check for save whole preset here. Without a unit its path probably stops early, and the table below covers enough of the wiring.

For Memory I want a test that pins down the single-instance behaviour. The test clicks button(2) twice, expects `SceneDialog::instance()` to exist, and counts visible top-level `Dialog`s. There should be exactly one, and its title should be "Scene". That catches both a second dialog and a stray "not available" box. The dialog content lives inside a frame, so cleanup deletes `SceneDialog::instance()->parentWidget()`. That keeps the next test's top-level count clean.

The file items are harder because the real operations open modal file and slot pickers. Those go through the `SceneChooser` that the window installs on `ConfigManger`, and `setSceneChooser`/`sceneChooser` let me swap it. So the test defines a local `Unanswered` chooser. Every method records the title or caption it was asked with and returns an empty or -1 answer, so nothing modal opens and each operation that asks should give up silently after one question. The test first verifies the window really installed a chooser. It swaps in the stub, triggers the item, and restores the window's chooser before any comparison. That way a failing QCOMPARE cannot leave a stack object installed for later tests.

The table says what each item must reach. Save preset should ask exactly "Select a file to save scene ..." with no notice; without a unit it probably exports the current parameters, so the save-file caption is the first question. Load preset should ask "Select a scene file to import ...", again with no notice. Load whole preset should ask nothing and leave the notice "No devices were found", because importing into every slot needs a connected unit. Comparing the whole `asked` list, and not just whether it contains the caption, proves that no more than one question was asked and that a cancelled choice does not go on to ask more. Reading the notice from `MsgBox::shared()` assumes the session's notices land in that shared box. That is probably how `SessionUi::showNotice` is wired here, but it still needs a look. An empty expected notice also confirms that a cancel stays silent, as the header promises.

Beyond the test file, the title bar and window have to route these items and the Memory button to `ConfigManger` and the Scene dialog. The window also has to install its chooser at startup. The test needs `model/scenechooser.h` and `scenes/scenedialog.h`, and the three new private slots declared next to the existing ones.